When an administrator makes the database file a link into another folder, startup still treats the data folder as where the database lives. It looks for that folder and checks whether it can create files there, instead of using the folder that really holds the file. A new database should be made where the link leads, and the link should stay. Also, when the database is refused, the message should list every file a colleague's compaction and backup window need opened to the office's group, not only the maintenance lock.

Right now `prepareDatabase` takes `mainDatabasePath()`, which is probably the link's own path inside `DataFolder`. It then checks `QFileInfo(DataFolder).isDir()` and `canCreateFileIn(DataFolder)` before building tables. With a link, those checks look at the wrong folder. A writable data folder can hide a read-only target folder, or the reverse, and the new file would land beside the link, not where it leads. The restore side now resolves the file through `databaseFileIn(DataFolder)`, which follows the link, and `databaseFolderIn`. I want startup to agree with it. So I take the path from `data::databaseFileIn` and derive `folder` from its absolute path. Both the missing-folder check and the read-only check then use that folder, and the messages still name the path. Creating the database beside the real file and moving it into place keeps the administrator's link. Replacing the link itself would quietly split the database in two.

`accessRefusal` currently passes only the maintenance lock to `databaseAccessRefusal`. The backup list lock now reports refusals using `sharedDataFiles`, so I use the same list here. That way the administrator sees every shared file at once, both the compaction ones and the backup window ones. A test should link the database into another folder, start on an empty target, and check that tables appear in the target and the link survives. A second test should make only the target folder read-only and expect the read-only refusal.